The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and not others, and some lines run past the column limit, such as the button and display setup in the demo view loop. The code should follow one formatting style throughout so diffs stay clean and reviews stay simple.

The loop that places the fifteen COnOffButton and CParamDisplay pairs builds each view with one long `new ...(CRect(CPoint(...), w, h), ...)` expression. The declaration and constructor call together run past roughly 100 columns, while nearby code wraps under that width. Files across the project show the same drift. One-liners like CView::onWheel, CFrame::isNative and the `centre` helpers keep their bodies on the same line as the signature, and some stream and string-concatenation chains break at odd points. The style itself needs settling: a 100-column limit, and short non-empty function bodies never on one line.

For this file the fix is to break after `=` and put the `new` expression on a continuation line indented one step, with the remaining arguments aligned under it. Nothing changes in behaviour: same coordinates, tags, sizes, values and font. I'll reformat every affected file in a single pass rather than hand-editing a few, so the style stays uniform. The build and existing tests should pass unchanged, since no logic moves.